When a camera's grid is re-described after views were marked, those views keep point lists that no longer fit the grid. Nothing tells the user, and the views quietly drop out of calibration. The editor should name these views when it opens on a camera and whenever the grid changes, and offer to clear them. Reset should also stop leaving the has-points flag set on an emptied view. Separately, a workspace with many missing images should not pay for one grey buffer per placeholder view.

At present a view counts as marked if it has a non-empty point list or its has-points flag is set. After SetGrid changes nx or ny, IsCompleteView no longer accepts those lists, so the views silently stop counting. The editor's Reset clears the grid and border points but leaves the flag set, which produces the same mismatch: the flag says there are points and the list is empty. I'll add to the data store a query that returns stale views (marked, but failing IsCompleteView against the current grid) and a single clear operation that empties both lists and resets the flag. Reset will use that clear operation instead of clearing the lists by hand. The editor then asks after OpenOn and after the grid properties are accepted, through a virtual AskYesNo so a test can answer it. I won't clear automatically, because a user who changed the grid by mistake can change it back and keep the points.

A test should pin down several things: no question when every view fits; after nx changes, the text names the view count and the new "8 x 6" grid; No keeps the points; Yes empties the points and flags. The existing Reset test has to expect the flag to be false now. Separately, AddPlaceholderView allocates a grey image for each view. Since nothing writes to view images, I'll cache one buffer per camera and copy the cv::Mat header for each placeholder. It is rebuilt only when the requested size differs from the cached one.